Several test files each define their own small struct that starts the whole program over a private table home. The copies have drifted apart. One also watches for session end and owns a message-box answerer. Others set a Swedish default locale, start later, restore directory permissions, or add helpers of their own. Every fix to startup has to be repeated in each copy, and it is hard to tell which differences matter. I want one shared way for tests to start the program, with each test keeping only the parts that are truly its own.

In this file, TProgram holds a TTestHome, a TBoxAnswerer and the TViloApplication. Its constructor calls CreateForms, InstallErrorBox, WatchSessionEnd and ShowMainWindow. It also has a FirstStoredRow helper that opens the table file through Fixture::TPlainConnection, selects the row with the lowest rowid, and returns each cell as text. The other program-level test files carry their own versions. One adds VisibleWindows. Two set a Swedish default locale and reset it to C in the destructor. One delays creating the app until Start(), restores owner permissions on the tables directory on teardown, and offers ChooseLanguage. These are the same idea copied and adapted by hand, so they drift.

I am moving all of this into a single TTestProgram in support/TestProgram.h that every file includes. Judging from how the other files call it, it takes an optional locale and a flag to hold back startup: TTestProgram p(SwedishLocale, false) followed by p.Start(). It also carries Home and App, and probably VisibleWindows. This file only needs the plain form, TTestProgram p. One thing still needs a look. This file's old constructor called WatchSessionEnd and the others did not, and both tests here send SIGTERM and then wait for App->Ended(). So the shared startup has to install the session-end watch every time. Otherwise these tests hang until QTRY_VERIFY gives up. Installing it for every test should be harmless, but I'll confirm it.

I could fold the box answerer and FirstStoredRow into the shared struct as well. I'd rather not. Only some tests want an answerer, and the others already create their own TBoxAnswerer locally. FirstStoredRow is a table-reading helper that only this file uses. So FirstStoredRow becomes a free function in the anonymous namespace that takes a const TTestHome& and a file name, with the query and the conversion unchanged. Each test declares TBoxAnswerer boxes next to the program. MakePendingChanges now takes a TTestProgram&. In goingBackKeepsTheProgramRunning, the local list from boxes.Take() gets a different name, seen, so it does not redeclare the answerer's name in the same scope.

Lifetime order changes. Before, Boxes was a member declared between Home and App. It was built before the app started and destroyed after the app went away. Now boxes is declared after p, so it exists only once the program is already up, and it is destroyed before the program is. If startup or teardown ever raised a message box, this file would no longer catch it. I expect neither does. These tests only check boxes from the pending edits until just after App->Ended(), and the report and chooser tests already declare their answerer after the program in the same way. Still, if a test blocks in a modal box, this ordering is the first thing I would check.

Other files change along with this one. The chooser test drops its struct and uses the shared VisibleWindows. The report tests pass a SwedishLocale constant. The read-only file tests pass SwedishLocale and false and call Start() themselves. That means the shared destructor has to restore locale and permissions the way those copies did, and that needs checking when I write the header.

The assertions in this file stay the same. Every way out, Exit, closing, and SIGTERM, must still write CityEng.DB's edited cell as 4 and SOIL.DB's as 1.25, with no box seen. After a refused post, Cancel keeps the program running with Form4 in Edit state, and the later SIGTERM leaves 9 in SOIL and 4 in CityEng without asking anything. If these still pass after the switch, that shows the shared startup still watches session end.